When a new expert is numbered, the only number checked is the highest Id in the expert register, plus the project links and the log at import time. An expert who has left the register may still be named in the history, most often in a draw record's pool, result, chosen or stopped list. His old number can then be handed to a newcomer, and the history ends up pointing at the wrong person. A new expert must be numbered above every expert number ever named, the register and the history alike, on the file and on the server.

Today Work::highestId takes the numbering lock for a table and returns MAX of the Id values made only of digits. The import's planRegister starts from that and adds what the link tables name, through countBy and its own idNumber helper. The draw records' Id lists never count. I want one place in Work that reads, inside the same piece of work and after taking the register's numbering lock, both the register's highest Id and the highest number the history names. That means User_Id in link_pro_appraise and link_expert_seldel, plus the Pool, Result, Chosen and Stopped lists of draw_record. Callers then number from the greater of the two, and nextExpertId pads the result to the register's width. Returning both parts, not a single value, lets tests and callers see where the highest comes from. planRegister should use this in place of its own idNumber, and it probably also needs DrawRecord to name who stays. The lists can hold thousands of Ids, so I read them row by row in plain C++. I also factor the digits-only MAX query out of highestId so the link columns can share it.

The list parsing has edge cases. Items are split on commas and trimmed of spaces, and empty items are skipped. Any non-digit, including full-width digits or a minus sign, rules an item out. So does an item with more than 18 significant digits, while leading zeros stay allowed. A test on both engines should cover all of these. It should also check a number past the width, such as 1000000 giving 1000001, and that columns other than these lists, like Earlier or pro_Id, are ignored.